Writing the debug copy of each generated NFC-e XML repeats the whole folder preparation every time: create, inspect and fix the mode of the debug folder by path, then open the file by path again. That costs more than it should on a path taken for every document. Also, the folder guarantees (this user's only, 0700, never a link) are checked on a path that is resolved again for the file, so they do not clearly cover the folder the copy lands in. The wanted outcome is that the folder is checked once and every copy is written into that same checked folder. If the folder is deleted, it should be made again. File names and modes stay as they are.

Today `GravarCopiaDebug` takes `servicos_->PastaDebug()` on every call. It runs `mkdir` with 0700 and accepts `EEXIST`. It then runs `lstat` to require a real directory owned by `geteuid()`, and `chmod`s it to 0700 if the mode differs. After that it formats the name with `snprintf` as yyyymmdd_hhnnss.xml, removes any old file with `std::filesystem::remove`, and opens `pasta / nome` with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Every step resolves the path from scratch. So each copy pays for several syscalls that only matter the first time. The checks also describe whatever the path named at that moment, and the open resolves it again.

My plan is to open the folder once and keep its descriptor. I'll add a small class, `PastaDebugAberta`, held as a `thread_local` inside the function. `Abrir` does the `mkdir`, then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, then checks it with `fstat` and fixes the mode with `fchmod` on that descriptor. The checks then apply to exactly the object that was opened. `CriarNela` does `unlinkat` followed by `openat` with the same flags and 0600 as before. Because of that, a link put in the folder's place later cannot redirect a copy. I'm keeping the comment on why the old file is removed rather than truncated: ext4's replace heuristic flushes a truncated-and-rewritten file at once. I'm choosing `thread_local` over a shared member guarded by a mutex because each thread then keeps its own descriptor with no locking, and the destructor closes it when the thread ends.

There are two ways the cached descriptor can go stale. The first is that `PastaDebug()` returns a different path. `Criar` compares it with `caminho_` and reopens when it differs. The second is that the folder is deleted while we still hold it. Creating an entry in a removed directory fails with `ENOENT`, so on that errno I reopen once, which runs `mkdir` again, and retry. I do only one retry, so a folder that keeps vanishing just drops that copy, as the old code also did on failure. Any failure still returns -1, and the caller returns quietly as it does now.

The name formatting moves off `snprintf` as well. A new `AcrescentarComZeros` in numeros.h uses `std::to_chars` and left-pads with zeros to the given width. The sign counts toward that width and is written before the zeros, which is what "%0*lld" does. A non-positive width means no padding. `ComZerosAEsquerda` and `DataEHora` elsewhere switch to it too, with `ComZerosAEsquerda` keeping its clamp of the width to 0..40. For the file name I build a reserved `std::string` and pass its `c_str()`.

On edge cases: a year outside four digits just prints wider, the same as `%04d`. Negative components cannot occur in decoded parts, but the helper still puts the minus sign before the zeros. `unlinkat` errors are ignored on purpose, because the `O_EXCL` open will fail if something is still there. Nothing changes in the ASCII check or the writing that follows.

Tests should pin several things. `ComZerosAEsquerda` must match "%0*lld" for positive, negative and zero values and for widths 0, 1 and large. `DataEHora` output must stay the same with both separators. On the copy itself, the name format should be exact, the folder mode should be 0700 and the file mode 0600. A second copy in the same second should replace the first. Deleting the folder between two copies should recreate it and still write the file. Renaming the folder away and putting a symlink in its place after the first copy should leave later copies in the renamed directory and none at the link's target.